Render state carries two orbit-history buffers that setup clears, sizes to maxiter + 1 whenever the distance estimator is active, and clears again on completion. Orbit history should no longer live in that shared state. Rendering and the distance range results must stay the same.

Today setup empties s.xorbit and s.yorbit before takecurrentview. When distanceestimator(s) is true, it assigns each of them maxiter + 1 zeros before calling maxdistance. complete empties both again. The range test leans on this. Its fixture pre-fills both buffers with 9.0, and it checks that xorbit[0] and yorbit[0] read 0.0 afterwards. That only proves that setup overwrote them. So the buffers are bookkeeping tied to the render lifecycle, and their size has to track maxiter between renders. I want orbit history out of the shared state, so setup and complete stop touching it.

Whatever reads these buffers during iteration or maxdistance probably still needs them. It will have to own a local buffer sized from the current maxiter, and I still need to check each user before dropping the fields from State. Sizing the buffer where it is used also removes the risk of a stale size when maxiter changes. In the test I drop the 9.0 pre-fill and the orbit assertions. I keep the checks that pin the real behaviour: out equals 2·r·log r, in is 0, xside is 10, and the preview pixel is black.